The title screen and the end screen each carry an identical copy of the keyboard handling: P moves on, Escape quits, and only the first press counts. Any fix or tweak must now be made twice. I want one shared home for that behaviour, so that each screen says only what P does for it.

Today GameStart and EndScreen each keep a `leaving` flag and a handleKey that ignores anything other than a Pressed action. On Escape it sets leaving and tells the GameManager to finish. On P it sets leaving and does the screen's own work. For GameStart that work is queueing itself for deletion, clearing Timer and Score, and creating a fresh Timer, Score and Level(1). For EndScreen it is setting title_due. Both also repeat the cast from a keyboard event and return 1, or return 0 for other events. I plan a KeyScreen base that owns the flag, the event filter and the Escape path, and calls a virtual moveOn for P. GameStart then just overrides moveOn.

EndScreen is the tricky one. Its handleEvent first checks title_due on some other event and spawns a new GameStart, so I keep that branch and hand everything else to KeyScreen::handleEvent. Its moveOn only sets title_due. KeyScreen must set leaving before calling moveOn so that a second P is ignored. The header still needs EndScreen's base switched, which I'll have to look at. Tests should pin down that a second P press does nothing. They should also check that Escape ends the game, that non-keyboard events return 0 from GameStart, and that EndScreen still reaches GameStart after P.